When the alarm clock is armed, the machine is asked to wake for it. Nothing checks that it wakes for the right moment, though. If the clock moves past the alarm's minute, the pending wake ends. The alarm is still armed for the same time the next day, but nothing asks the machine to wake for that. Each wake should follow whatever is still armed, so the next day's alarm is not slept through.

The scheduler test that arms the alarm clock with RadioButton3 and Button2 only checks that `fake.sleepGuard.wakeAt` is non-zero, so a wrong wake time would pass. The sleep-hold decision now comes from the run state rather than from the window's controls, so I can check it against an exact time. The test should require the wake to equal `sevenTomorrow`. Then it should set the wall clock to 08:00 on 8 December 2026, which is probably the day `sevenTomorrow` falls on, and call `EndWake` on the fake. The helper's time has passed, but the alarm is still armed, so the wake should come back exactly one day later, at `sevenTomorrow` plus 24 × 3600 seconds. The existing end-of-program checks stay in place: closing the window clears the hold and resets `wakeAt` to zero.

`Countdown2Armed` has become a query on the form rather than a plain field. The test that checks a mode switch arms no second countdown now calls it as a function. The warning dialog tests need the same change, since they can no longer set the flag directly.